Tests using the form fixture cannot control the screen size the fake platform reports, so there is no way to check how the window behaves on small or unusual screens. Tests need to be able to choose the screen size of windows built after they set it.

Right now rebuildForm resets the form, builds a new fake platform with makeFakePlatform for the chosen program directory, and constructs FormPicture over it. Whatever screen size the fake screen holds comes from the fake platform's own setup, and the fixture offers no way to change it. So any placement or sizing logic that depends on the screen is only ever exercised at that single size. I want a fixture-level size, defaulting to 1920 by 1080, plus a setScreenSize setter. rebuildForm writes that size into fakes_.screen->size every time it creates a platform, before FormPicture exists.

Tweaking fakes_.screen directly from a test would not survive, because a rebuild replaces the platform and the handles. Keeping the value in the fixture means it applies to every window built from then on. The catch is timing: the fixture probably builds its first form during SetUp, so a test needs to call setScreenSize and then rebuildForm before loadForm. That ordering needs checking in SetUp. A test should set a small size, rebuild, load, and confirm the window stays within that screen.